At some clock moments, a one-second sleep or a one-second timer period ends a tiny instant before a second has passed. The wait then misses its tick and runs a whole second late; a worker's closing block was seen waiting an extra second. Sleeps, timer periods and pump deadlines should end exactly the requested span later, whatever the current moment.

Today Thread::Sleep, the timer's period and Scheduler::PumpEvents add a std::chrono::milliseconds value directly to a Clock::Seconds moment. Under chrono's common-type rules, the moment is probably carried into millisecond units for the sum and then back into seconds. That rounds it twice. At a large clock value the result can land just short of one second later. The wake or fire check then finds the time not yet due, and the work waits for a later pass. Timer::PeriodSpan also returns milliseconds, so the timer path has the same flaw.

The fix is to turn the span into Clock::Seconds before it meets the moment. So PeriodSpan returns Clock::Seconds, and Sleep and PumpEvents build a Clock::Seconds span first. I want a short comment at each place explaining why. Any other place that adds milliseconds to a moment still needs a look. The test moves the clock to a large fractional moment. It runs a one-second Sleep in a thread and a one-second ProbeTimer, pumps events for 2000 ms, and expects both to end exactly one second after the start, with an offset of zero.